The uninstaller trusts the values the installer recorded in the registry. When another program, a cleaner or damage has changed them, it can remove things that are not the product's: a service that shares a recorded name, another program's file type or a shared class key, a key beside the uninstall entry, or a per-user key under a shared vendor. It should remove only what is provably the product's and leave everything else. The log should say what was deleted and what was kept and why. A failed folder deletion should name the item that could not be removed.

Today the flow closes the product and deletes every service listed under the product key by name. It unregisters the family's shell pieces and only then asks the removal guard about the installed folder. RemoveFileAssociation accepts any extension that is a plain key name. It deletes whatever type that extension now points to, and then the extension itself. The uninstall entry is deleted as kUninstallKey plus the title with no check at all. RemoveUserKey rejects only the bare maker group, so a start path like "\Microsoft" would take a whole shared per-user key. The log lines mostly say "done" whatever happened.

The cause is that each step treats a recorded value as proof of ownership. I want every step to prove it. The installed folder is the anchor, because the guard already rules on it. So I move the guard check to the very start, in CheckInstalledFolder, and stop before anything is touched if it refuses. The folder it returns then goes to RemoveServices. There, OwnerOfService decides whether a recorded service's program lies inside the folder. A missing service is logged as "not there". A service that is someone else's is kept, and so is the service account that goes with it. Only when the product owns the service is it stopped and deleted, with the result of the delete logged.

For the file association I do not want a general "looks plain enough" test; "CLSID", "*", "Directory" and ".exe" all pass that. The installer writes exactly one type, kDocumentTypeKey. So the extension must pass IsDocumentExtension and still name that exact type, and only then do both keys go. The uninstall entry waits on IsUsableKeyName(title), so "\", "/" and "..\x" cannot reach the Uninstall key itself or a key beside the entry. The per-user key comes from PerUserKeyOf, which can return empty for a group that names no key of the product's own. I gather these steps into RemoveRegistryKeys, which returns a text for the log. The family test moves to UsesFamilyRegistrations, and the constant for it moves out with it.

Folder deletion moves out of this file. Before, it went through SHFileOperation, which gives back only an opaque code, and the flow then probed the path again to tell whether the folder had simply vanished. The new DeleteFolderTree returns a TreeRemoval. It says whether the removal worked, which item failed, and the system error, so FailedMessage can quote that item and the error text. The owner window is no longer needed, so RemoveProgramGroup loses its HWND parameter. RemoveSettings now reports the removal's actual result instead of returning true whatever the deletion did. I also run the flow from a temporary working folder of its own and restore the previous one afterwards. That way a relative path cannot resolve inside the folder the uninstaller was started in.

Edge cases: a folder that does not exist is still allowed and handed on; only a path that exists as a file is refused. FileAttrs replaces the old StateOf, so an unknown attribute result counts as "go ahead", as it did before. The working-folder change applies only on Windows 2000 and later, and it is skipped if the current directory cannot be read or the temp folder cannot be entered.

Tests: the fixture's service should point into install_folder so it counts as the product's, and type_name should be kDocumentTypeKey. A new test should damage the recorded values one case at a time. It should lay marker keys under CLSID, "*", Directory and ".exe", plus another program's extension and type, a bystander uninstall entry and a shared per-user key. Then it checks that the product is removed and every marker stays.